On the web page, playback underruns because the main thread pulls its output blocks in bursts, while the playback queue only sizes itself for a single block. The page's pull should account for those bursts so the queue covers them and audio plays without gaps.

Today the exported `ravlo_tirer` entry point takes only the page, the buffer, the frame count and `heureSortieMs`, the time at which the first frame will be heard. It passes these to `NoyauPage::tirer`. The renderer then tells the queue that the block size is the frames just rendered, counted in stream frames. When the main thread pulls several blocks back to back and then goes quiet, the queue's target covers one block and not the whole burst, so it runs dry. Working out the bursts needs the wall-clock time of the pull as well as the output time. That is why I am adding a `maintenantMs` parameter and forwarding it unchanged. The core decides how much excess to report to the renderer, and the entry point only carries the value through.

The JavaScript caller has to change to pass the new argument, and that still needs checking. NaN means the time is unknown. The C++ default argument covers direct C++ callers, but from JS the value should be passed explicitly. A null `n` or `dans` still returns 0, and the function still returns `trames`. A test should show that a pull with NaN behaves as before. It should also show that bursty timestamps make the queue account for more than the single block.